CScanDevice::PollFor duplicates the polling loop that the port-wait helpers already use, comment and all. It should be one shared loop, so the "ask once more after the limit" rule lives in a single place and the two waits cannot drift apart.

PollFor in CScanDevice takes a start time from the device clock. It then loops: it records whether Elapsed(start) has reached ms, asks done, returns true on a yes, and returns false only if the time had already run out before that question. PortWaits::PollUntil has the same loop shape, but its time check is Passed(deadline) on the tick count. The two differ only in how "late" is judged. Both carry the same long explanation of why the scanner gets one more question after the limit. I want the loop written once, with the time check passed in as a callable. PollUntil then becomes a thin wrapper over it, and PollFor passes a lambda that checks Elapsed(start) against ms on its own clock.

I don't want PollFor to convert its ms into a tick deadline. That would tie it to the global tick count instead of the device's clock, which it uses deliberately. The ordering is the edge case to keep: late must be taken before done is called. That way a true answer that arrives after the limit still wins. It also means a zero ms wait still asks done once. The device header needs to include PortWaits.h.

Tests should pin two things on a fake clock. First, the answer is still asked once after the limit, and a late true still returns true. Second, when the time is already up before the first question, done is asked exactly once before the loop gives up.